The WorksheetFunction out-of-domain test checks the full error description for only one failing FDist call and one failing ChiDist call. Every other bad input is checked for the number 1004 alone. So if any of those other paths raised 1004 with the wrong function name, or with the text of a different message, the test would still pass. Each out-of-domain case should be checked for both the number and the exact "Unable to get the … property of the WorksheetFunction class" text, naming the function that failed. The test should also stay compact and easy to extend, and keep checking that ChiDist accepts 9999999999 degrees of freedom.

Today the test builds one ErrorOf result for FDist with x of -0.1 and compares its number and description. It then loops over five more FDist argument triples using EXPECT_NML_ERROR, which checks only the code 1004. ChiDist follows the same pattern: one fully checked call with x of -1, then four pairs checked only for the number. Those pairs are degrees of freedom 0.5, 1e10, an error value 2042, and an infinite x. So the description is pinned for two inputs out of eleven. The rest could report the wrong function or the wrong message wording and nothing would fail.

I want a single table of calls, each paired with the function name it should report. One loop can then check the number and build the expected description from that name. The cases have different shapes: FDist takes three Variants and ChiDist takes two. That is why I plan to store each case as a std::function<void()> closure alongside a std::string. I considered keeping the two tuple-typed loops and adding a description check to each. That works, but it duplicates the message assertion. A uniform closure table also matches the table-driven style I'm moving the other test files toward, such as the Failure helper and the structured-binding loops over vectors. It needs the functional header included.

A few details matter. The closures capture wf and the shared Variants by reference, which is fine because they run inside the loop while everything is still alive. Introducing named `one` and `inf` Variants shortens the rows. `inf` becomes a Variant instead of a double, and it is only used as ChiDist's x, so nothing changes there. Streaming the function name onto the number assertion helps when a case fails. But identical names such as "FDist" don't say which row broke. That is acceptable, because the description mismatch already points at the right function. I keep the cases themselves exactly as they are. For FDist those are a negative x, a degree of 0.99, a degree of 1e10, text "abc", NaN, and an array argument. For ChiDist they are a negative x, 0.5, 1e10, error value 2042, and an infinite x. Only the assertion strength changes, not the domain being tested.

The boundary check stays outside the loop as EXPECT_NO_THROW on ChiDist with 9999999999 degrees of freedom. Together with the 1e10 rejection, it documents that the cutoff sits at 1e10. I'll add a short comment above the test saying that out-of-domain arguments raise 1004 naming the function and that degrees of freedom up to 1e10 are accepted. The comment needs care, because 1e10 itself is rejected. "Up to" should be read as below 1e10, and I should check that the wording isn't misleading.

The test should now pin down three things for every listed input: code 1004, the exact description including the correct function name, and the acceptance just below the 1e10 limit. If the implementation happens to route, say, the array or error-value argument through a generic type-mismatch path with different text, this stricter test will expose it. That is the point of tightening it.